The view tests reach straight into the document's storage. They read and write the object, text and connection vectors and the selection sets as public members, for example doc.m_Objects, doc.m_Texts and doc.m_SelectedObjects. That ties every test to how the document stores its drawing, so the document cannot make those containers private. The tests should instead go through the document's read accessors and the shared test helpers for selecting items. The drawings they build and the render checks they make must stay exactly as they are today.

Right now this test file treats CBrenvikCADDoc as a plain struct. BuildNetwork reads doc.m_Objects.front(), loops over doc.m_Objects to hide info boxes on couplings, tees and adaptors, and then changes objects at indices 5 and 6 and texts at indices 0 and 1 by indexing the vectors directly. RendersASavedDrawing checks that the loaded drawing has 20 objects. It then builds a selection by inserting raw pointers into m_SelectedObjects, m_SelectedTexts and m_SelectedConnections.

The document is moving its containers behind an interface. The other test files are being switched to Objects(), Texts(), Connections(), SnapshotCount(), UndoIndex() and to DrawingBuilder helpers for Select, AppendText and similar. This file has to follow, or it stops compiling once the members are no longer public.

Reads are a straight swap: doc.m_Objects becomes doc.Objects(), and likewise for texts. BuildNetwork also writes positions and heights through the returned pointers and sets m_bShowInfoBox. That only works if the accessor's elements still give mutable access to the objects. The other files already rely on this, for instance by assigning m_dHeight through Texts().back(), so I expect it holds. Object fields stay public, so m_dX, m_dY and m_dHeight keep being assigned directly.

Selection is the part where I should not write into a container. If the selection sets become read-only, inserting into them has to go through DrawingBuilder::Select, which takes the item by reference. So I dereference doc.Objects()[2], doc.Texts()[0] and doc.Connections()[3] and pass those in. Going through the document's own SelectObject was an option for objects, and the drop tests use it. But a single Select helper covers all three kinds the same way, and it matches what the command tests already do. The indices and the drawing stay the same, so the selection is the same as before. Still, I need to check that Select has no side effects such as extra repaint or snapshot bookkeeping that could change what ExpectBarsMatchTheModel sees. The order of the calls is kept: select first, then UpdateAllViews, then Settle.

The existing tests are the proof here and need no new assertions. BuildNetwork should yield the same rendered network, and RendersASavedDrawing should still find 20 objects and draw the three selected items as before. Anything left in this file that still names an m_ container should fail to build once the members are hidden. A final grep for doc.m_Objects, m_Texts, m_Connections and the m_Selected* sets tells me whether anything remains.